Two spots in the HandleTable class run past the project's line-length limit: a comment above add() and the long sameGeneration boolean in the retired-slot lookup. They should be rewrapped so the file passes the formatter check and reads cleanly, with no change in behaviour.

Two places in this class are too long. The doc comment on add() puts "which" after "its connection's," on its first line, which makes that line too long. The sameGeneration expression sits on one line with the declaration and chains three checks: the slot exists, its object is non-null (relaxed load), and the masked generation equals tag >> 8. That line also exceeds the limit. The fix is purely layout. I move "which" down to the second comment line. I break the initializer after the equals sign and keep the whole condition on one continuation line. I don't split it at each && or add helper variables, because that would change more than the wrap needs.

The semantics must not move. The short-circuit order matters, since s is dereferenced only after the null check. The acquire load of tag in the return statement stays as it is. No other code needs to change. There is no new behaviour for a test to cover; the existing tests and a clean formatter run should be enough.